In the marks panel, finding silences or making chunks updates the remembered and drawn silences before the user is asked whether to replace the existing marks. If they answer no, the marks stay as they were, but the silences no longer match them. Making chunks also still shows its "no pause" note after a refusal. Refusing should leave everything as it was. Separately, Save with Chapters finishes without a word when it succeeds, so users cannot tell it worked. It should confirm with the file name and the number of chapters written.

Today `findSilences` assigns `m_silences = found` and only then calls `replaceMarks`. `makeChunks` is similar: it overwrites `m_silences` with a fresh `FindSilences` result and calls `m_services.showSilences` before `replaceMarks` asks the user. `replaceMarks` returns nothing. When the user declines the "Replace Marks" question it returns early, and the callers go on as if the marks had been replaced. The panel then keeps and draws silences for a list of marks the user refused. In `makeChunks` the unsilent-cuts message is also shown for chunks that were never applied.

The fix is to have `replaceMarks` report whether it imported the pieces. It returns false on a refusal and true after `m_model.importPieces`, and its declaration in the header changes to match. Callers commit their side effects only on true. I prefer this to asking the yes/no question in each caller, because the question's wording, which depends on the row count, already lives in one place. In `makeChunks` I keep the result in a local `found` and give that to `ChunkMarks`. After a refusal I return at once, before touching `m_silences`, calling `showSilences` or showing the unsilent message. On success I store `found` and show it.

`findSilences` needs some care. It still calls `preview(m_silence)` before asking, which probably redraws with the chosen settings. So after `replaceMarks` I assign `m_silences` only on success, and I call `m_services.showSilences(m_silences)` either way. A refusal then puts the view back to the silences that match the kept marks. An edge case is when there are no rows: `replaceMarks` does not ask and imports directly, so it must return true there too.

For saving, the worker lambda only passes back an error string, and `saved` hands it to `report`. An empty string probably means nothing is shown on success. I will have the worker decide `done` from an empty error. On success it builds the message "%1 is written, with %2 chapters." from `QFileInfo(to).fileName()` and `chapters.size()`, inside the worker where both values are at hand. `saved` becomes `saved(bool done, const QString& text)`. It re-enables the button as before, then shows `text` through `m_services.prompter.message` under the title "Save with Chapters" on success, or `report`s it on failure. The header declaration changes with it.

A test should pin down that a successful save adds one more prompt. It should check that prompt's text exactly, for example "copy.mp3 is written, with 2 chapters." for a two-chapter copy, so the existing count of prompts rises by one. The refusal paths are also worth a test. After declining, the marks, the stored silences and the drawn silences should all be unchanged, and making chunks should show no unsilent message.